Emailing a database puts the message into the mail store's Outbox, writing it first into tmp/ and then moving it into new/. Nothing checks what happens when the disk fills part-way through writing a large message. The send should fail with "Unable to email database", and neither tmp/ nor new/ should keep a partial message. Everything obtained along the way should be given back. Once space is available again, the same email should go out whole. Without this, a full disk could leave a truncated message sitting in the Outbox, or stray files behind.

The email tests already cover failures on the way by firing the platform's file faults and checking that everything obtained is given back. The mail store does not write through the platform layer, though. It uses the host's own calls, and the injected file faults never reach them. So a message write that fails half-way, the way a full disk would, has no test, and I can't be sure the store removes its tmp/ file when that happens.

I can cause a real write failure by lowering RLIMIT_FSIZE for the process to 4096 bytes. Writes past that point fail with EFBIG, but only if SIGXFSZ is ignored. Otherwise the process is killed. I save the previous rlimit and signal disposition and restore both right after the email call, so the other tests are not affected. Faking a full filesystem or adding a fault hook to the store would mean changing production code only for this test. The rlimit needs no changes outside the test, though it probably assumes a POSIX host.

The message has to be larger than the limit. I build contacts with 400 records with long names and assert that the file exceeds 16 KB, so the write is sure to fail after it has started rather than at open. After the failed send, the last screen must show "Unable to email database". Both Outbox/tmp and Outbox/new must be empty, and expectEverythingGivenBack must pass. If the store leaves its partial file behind, the test shows it, and the store's cleanup would then need fixing too.

Last, with the limit lifted, the same email must succeed with "The database is now in your Outbox". The outbox must hold exactly one message and tmp/ must be empty again. That proves the failure left nothing behind that blocks or doubles a later send. The new includes are sys/resource.h and csignal.